The text-field binding check passes vacuously for an editor window that has no one-line text field: it finds nothing, reports no faults, and so looks like a pass while checking nothing. An empty window should count as a failure unless the editor is explicitly declared to have no such fields. A declared editor should be checked to really have none.

Today checkTextFieldsBound builds the folder, opens the editor and expects unboundTextFields to list nothing. That function loops over the window's QLineEdit children that takesText accepts. If there are none, the list is empty and the expectation holds. So the Weighing and Defects editors in this table, and others whose texts live in text edits or in a sub-dialog checked elsewhere, all pass without testing anything. A renamed or missing field would go unnoticed the same way. I want an empty search to be a failure on its own. I also want the table to say, per editor, that no one-line fields are expected, and then to check exactly that.

I add a textFields member to EditorRoundTrip, with WithTextFields as the default, and mark the field-less editors in each table with WithoutTextFields. That means touching this file and the other round-trip tables. I factor out the field search as textFieldsOf and the open-on-built-data step as checkOpened. An assertion helper then fails when no fields are found and otherwise lists the unbound ones. For editors marked without fields, the check expects the found list to be empty, so a field that appears later fails the check until the listing is changed. A test should pin down both directions.